The frame benchmarks only time a standing hero. While the hero walks, the view slides a few pixels each frame and the floor is drawn afresh, which is probably the costly path. We want a benchmark that measures composing a busy frame during a walk, so that this cost is visible and can be tracked.

BM_ComposeBusyFrame sets up the busy view with SetUpBusyView, records the spell frames and composes the frame again and again with no scroll. Once the floor canvas is cached and redrawn only when the camera moves or a floor cell changes, that benchmark only ever exercises the cached path. It says nothing about how a walking hero's frames perform, since those slide the view and repaint the canvas. I will add a sibling benchmark, BM_ComposeBusyFrameWalking. It selects the eastward step with graphics::SetViewForStep(2) and, on each iteration, sets graphics::ScrollX to 48 - 4 * (frame % 12) so that the picture slides in from the east over a whole cell width.

I could instead reuse the existing benchmark behind a flag, but a separate benchmark name keeps the two figures apart in reports. RewindEffects(frame) keeps the spell effects the same as in the standing case, so the only differences are the eastward step and the scroll. The label stays the renderer name. Correctness of the sliding floor belongs in the compose tests, which check the pixels, rather than in this benchmark.